Each tool start currently schedules its own one-off callback for the helper's hello timeout, and that callback stays queued for the whole timeout even after the start has connected or been dropped. When tools are started over and over, these callbacks pile up. The editor's wait for a modal box to close before a Run works the same way and may stack retries too. Behaviour must not change. A start the program cannot hear of still ends as unknown straight away, but not inside the call that started it. A start whose helper never connects still ends as unknown once the timeout has passed.

Today `ToolWatch::watch` calls `QTimer::singleShot` once per start, and twice when the server is not listening. The first call is the hello timeout, with `m_timers` as its context so it dies with the watch. The second is a 0 ms call used when the server is not listening. So the number of live timers grows with the number of starts, and it does not shrink when `unwatch` or a connection makes them moot. I want one `QTimer` member, `m_helloTimer`, and a `QDeadlineTimer` in each `Pending` that says by when its helper must have connected. The timer is always armed for the earliest of those deadlines. A start that is not listening gets a deadline of 0, which folds the "end at once" case into the same path and still delivers it from the event loop, not from inside `watch`. In `watch` I only restart the timer if it is idle or the new deadline comes sooner.

When the timer fires, `endLateStarts` skips starts that are connected. It collects the expired ones and finds the nearest deadline still ahead. It rearms the timer for that deadline before calling `tell`. Collecting first matters because `tell` probably erases from `m_pending`, and an `ended` callback may call `watch` again. Rearming first means such a re-entrant `watch` compares against an up-to-date timer and is not overwritten afterwards. If a firing finds nothing late, that does no harm. Because the timer is a member, nothing fires after the watch is destroyed, so `m_timers` can go. `EditorWin` gets the same treatment: a member `m_runAfterBox` with a 100 ms single-shot interval replaces the per-call `singleShot`, so repeated waits restart one timer instead of stacking.

Tests should pin down several things. A non-listening start ends as unknown only after control returns to the event loop. A start that never connects ends after its timeout. A connected one is not ended by the timer. Several starts with different deadlines each end, and at their own times. A start made from inside an `ended` callback is still timed out.